vorlan-cli picks its language from the environment differently from the desktop program. It takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, and ignores whether a catalogue exists. The two programs should read the environment the same way, gettext's way, so they agree on the language.

Today the desktop's Language code has systemLanguage, which reads the environment as gettext does. It takes the locale from LC_ALL, LC_MESSAGES, then LANG. It returns "en" when that locale is empty, C or POSIX. Otherwise it walks the colon-separated LANGUAGE list for the first entry with a catalogue, then falls back to the locale's own code. The CLI's languageOfEnvironment instead takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES, LANG. So LANGUAGE wins even under LANG=C, and an entry without a catalogue is returned rather than skipped.

Rather than copy the logic, I move systemLanguage into the engine's Catalogue, which both programs already link. It checks offered codes against builtInCatalogues() instead of the Qt-side language table. The CLI then maps "en" to "" to keep its "" means English contract. The desktop header includes Catalogue.h so its callers still compile. Tests should cover LANGUAGE being ignored under C/POSIX and when no locale variable is set, skipping unoffered list entries, locale names like "de_AT.UTF-8@euro" giving "de", and the CLI returning "" for English.